The raw-kind question passes its answer back as a bare integer, 0 for satellite-dated and 1 for receiver-dated. Every caller then has to translate that number into a record kind. The answer should be the record kind itself, so that callers and tests no longer rely on list positions and cannot get them wrong.

Today the UI interface's AskRawKind takes an int& choice. It comes in as 1, the preselected receiver-dated entry, and goes out as 0 or 1. Conversion::ChooseRawKind maps that back with `choice == 0 ? kRecordSatelliteDated : kRecordReceiverDated`. The window test, the console and headless tests, and the scripted test UI all speak in these magic numbers. The index is really a detail of the dialog's list order. I'll make the parameter a RecordKind& and keep the index only at the dialog boundary. Two small helpers in the interface header will convert between kind and list position. WindowUi builds RawKindDialog from the index and converts Choice() back.

The header then has to include RecordKind.h. The console implementation also needs converting; I still have to check how it parses "0" and "1".

In the window test, each case should expect a RecordKind:
- The default button keeps receiver-dated.
- Picking radio 1009 gives satellite-dated.
- Cancel leaves the preselected kind unchanged.

The 129 message seen in each case stays as it is.